Two test files each keep their own private helpers that turn a local text into its text-mode wire form (CR before every bare LF) and back into its LF form. The copies are identical in logic but differ in names. The upload-check tests should use the same shared conversion as the other test file, so the two definitions cannot drift apart.

In the upload-check test file, SentForm adds a CR before each LF that lacks one. LfForm drops every CR that directly precedes an LF. ATextUploadIsMeasuredAgainstItsLfAndItsSentForm uses both to get the expected server sizes for a text-mode upload. Another test file defines the same pair as WireForm and LocalForm in an anonymous namespace. These are duplicates. The conversion is exactly what the client's text-mode upload check depends on, so if one copy changes and the other doesn't, the two suites would quietly expect different bytes.

I'm moving WireForm and LocalForm into the ftptest namespace in the shared test header as inline functions, next to CountStats. Both files will use them. I'm keeping the WireForm/LocalForm names rather than Sent/Lf because they describe the transformation in either direction. In the shared header's comment on LocalForm I'll note that it is also what a Unix server keeps of a text-mode upload. In this file I'll delete the local definitions and qualify the calls with ftptest::. The edge cases stay the same: an LF at index 0, CR LF pairs already in the text, and a lone CR at the end. The existing test already pins the behaviour down by asserting that lf and sent differ in size, so I'm not adding a new test.